Today, naming a shader file on the orbisk-check command line always compiles it as a shader of its own. A file that the scene's shaders only pull in with #include is not a shader alone, so it gets checked wrongly. Such a file should instead be compiled inside each scene shader that includes it, with each build those programs make of that shader. Problems should be reported at the lines of the included file.

The header already offers scenePrograms, which gives each program's shader files, users and define sets, plus expandShaderIncludes for assembling sources. Nothing answers the reverse question: which of the scene's shader files include a given file. I'll declare a function that takes the path, the programs, and a read callback returning a file's assembled source. It returns one record per including file and stage, carrying the define sets and the users. The callback keeps this core code free of disk access and lets a test feed an in-memory map. I'm using std::function for it, which means adding <functional>.

There are several edge cases. Inclusion through another include has to count, so I follow include chains, and a path written relative to a subdirectory has to resolve. A file the callback cannot read includes nothing. The result follows program order, and an empty result means no program includes the file, so the caller falls back to the usual standalone check. A test should use nested includes under sub/ with two programs sharing a fragment shader, and pin down the merged define sets and users.